Starting regkeep, or just mapping a device path, should not leave anything behind in the device root. Today the program can leave folders or run-time files there even when it ends at once off an AT570. The test helper that snapshots the root cannot catch this, because it goes through the same path mapping and skips the run-time area.

The snapshot helper currently asks platform::DeviceRoot() for the root and drops every entry under ".runtime" before comparing. Both choices hide the behaviour I now want to forbid. If the mapper creates "Flash Disk" or "Windows" while resolving the root, taking a snapshot could itself create folders. Skipping ".runtime" means a leftover run-time file never shows up as a change. So snapshot will take the root as a parameter, and callers will pass fixture.root(). It will read that directory exactly as it is and will no longer exclude anything.

One edge case is a missing root. Iterating a directory that does not exist probably yields nothing, so "before" and "after" are both empty. The tests therefore need a separate check on whether the root exists. Every snapshot() call site has to pass the fixture root. The tests should pin down that an early exit leaves no change at all, that a windowed run changes only ".registry.reg", and that with no device root none is created.